The text viewer lags behind the other controls in several visible ways. Its caret is a fixed thin bar, created and destroyed by hand, that ignores the shared caret shapes. Highlight colours can only be set as a text/back pair. Border lines cannot be drawn. The bookmark glyph size is hard-coded rather than taken from the marker strip. The viewer should offer a shapeable caret through Caret(), HighlightColors() and Borders() like its siblings, and should ignore clicks while a field error is pending. The on-screen results need tests so they do not regress.

Today the viewer handles its own caret. It calls CreateCaret with a fixed CaretWidth of 2, keeps an FCaretMade flag, and calls DestroyCaret in the destructor and when ShowCaret is switched off. Nothing lets a user choose a block or half-block caret, and nothing fits the caret to the cell it stands in. Highlight colours are set through SetHighlightColors(Text, Back), a plain pair of colours rather than the colour object the other controls expose. Inside() only knows the 2-pixel sunken edge of bsSingle. Bookmark glyphs rely on a MarkerSize of 12 instead of measuring the CTLMARKERS strip.

My plan is to give the viewer a single-caret helper owned from construction. It links on focus and unlinks and hides on ShowCaret(false) and in the destructor, and the shared helper computes the caret's shape. The other route would be to keep CreateCaret and add shape arithmetic here. That would duplicate logic the other controls already share, and it would keep the bookkeeping that currently lives in FCaretMade. HighlightColors gets an OnChange that invalidates. Borders gets an OnChange that, when any of the four lines is enabled, switches to bsNone, turns Ctl3D off and invalidates, so a drawn border line replaces the sunken edge instead of sitting inside it. Ctl3D becomes a real setter. Inside() then uses a 1-pixel flat frame for a non-3D single border. Glyph width becomes the strip width divided by a marker count of 10.

The tests need to pin down geometry that is easy to get subtly wrong. With focus, the caret window must be the viewer, and the caret must start at the left margin plus the 2-pixel edge, at y 2. After switching to csHalfBlock and moving to row 1, column 3, the caret's top must be the second row's top plus rh - rh/2, so the half block sits at the bottom of the cell. For bookmark 7, I compare the window image against the strip's eighth cell, pixel by pixel, skipping a one-pixel rim to tolerate edge antialiasing. The glyph is centred horizontally in the margin, and vertically only when the row is taller than the glyph plus one.

A red highlight back must show just inside the first selected cell. Enabling a lime left border must flip BorderStyle to bsNone and Ctl3D to false, paint lime at x 1 and 2 on a row below the text, and shift the caret so its x is exactly the left margin plus five character widths, with no edge offset. Finally, adding a button and moving focus to it with SelectNext must leave no caret window at all. That checks the caret really unlinks on focus loss rather than lingering.

There is also the error-pending rule. With the controller's error pending and another form shown, a click on the viewer must neither activate the viewer's form nor move its caret. Moving the caret would let the user leave a field that is still in error. The assertion checks that the other form's handle is still the active window and that CaretPos is unchanged. The test brings in WindowImage, Caret and StdCtrls for these checks.

Elsewhere, the X11 viewer test should also check that a real click brings the caret into the clicked cell inside the sunken edge. Any callers of the old SetHighlightColors pair probably need moving to the new object, and that still needs a look across the project.